Kept pictures cost more memory than they need to. The platform view keeps a picture the size of the whole widget even though its artwork fills only a band along the bottom. The app screen keeps a full copy of its background even when that image already matches the screen's size and pixel ratio. Both waste memory for nothing. A kept picture should hold only what its drawing covers, and nothing when a plain copy of the image would do.

Today the platform view's paintEvent hands KeptPicture::paint a drawing that fits the platform pixmap to the widget's width and stands it on the bottom edge. KeptPicture sizes its picture from partInSight(widget), so it keeps a widget-sized buffer that is mostly transparent. It also does this when the image is null, in which case the drawing paints nothing at all. BaseAppScreen always routes the background through _backgroundPicture, even when _background is exactly size() times devicePixelRatioF() at that ratio. In that case the kept picture is a second copy of the same pixels.

I'll give KeptPicture::paint an optional rectangle, in widget coordinates, where the drawing is known to land, and intersect it with the part in sight. A null rectangle keeps today's behaviour for other callers. For the platform I'll pull the fitting arithmetic into one helper so the painting and the hinted area can't drift apart, and pass its aligned rect. I'm not shrinking the picture automatically by scanning for transparent pixels, because that would cost a pass over the buffer every time the picture is redrawn. A null platform image should return early and keep nothing.

For the background, when the pixmap already matches the screen's size and ratio, I'll draw it directly and clear the kept picture so no stale buffer lingers. Otherwise it goes through the kept picture as before. The aligned rect rounds outward, so any edge pixels that blend stay inside the kept area.

A test should have a widget draw a bottom band and check two things. When told where the band lands, the kept size is just the band; when not told, it is the full widget. The pixels must be the same in both cases, and a second paint must not redraw.